Recording a CD ("Graba") goes ahead even when the CD has no description or no serial number. Two CDs recorded that way end up on the same catalogue row, and their songs merge. When recording or comparing fails, the error is not turned into a message for the person either. The wanted behaviour is this: refuse to record when the description or the serial is blank, say so plainly, and record nothing. A failure while recording or comparing should be reported with what was being attempted, and the rest of the work should stay intact.

Today `frmVaro::cmdGraba_Click` builds the `DatosGrabacion` straight from `txtCDROM`, `lbserial`, `chkGrabImg` and `dirPrograma`. It then wraps `prgLoad` in a local `AvanceBarra` and calls `GrabaCD` with no checks. `cmdCompara_Click` calls `LeeSeleccion`, then `ComparaCD`, and uses a small destructor guard so `RefrescaLista` runs even if comparing throws. Neither handler catches anything. The progress class also repaints the `QProgressBar` itself, once per hundredth.

The real defect is the missing guard. With an empty description or serial, `GrabaCD` still writes, and two such CDs collapse onto one catalogue row. I want the check before any writing starts. I apply `trimmed()` to both fields so whitespace-only values also count as blank. In that case the code should tell the person through `Avisos::Informa` that nothing was recorded, and return false so the caller can tell whether anything was recorded.

The main window is being split into tabs and an upper area. These handlers therefore stop being `frmVaro` members and become free functions, `GrabaDesdeVentana` and `ComparaDesdeVentana`. They take the catalogue, the work list, the recording data, an `Avance` and `Avisos` as parameters, and no longer reach into widgets. Reading the text fields and the checkbox becomes the calling tab's job. The local `AvanceBarra` now just forwards to the shared `Avance`, which probably takes over the throttled repainting the old class did. The catalogue browser's adapter gets the same treatment.

Failures go through `Protege` with a phrase naming the action. For recording, that phrase includes the CD's description. This means an exception inside `GrabaCD` or `ComparaCD` becomes a message instead of escaping the event handler. The old compare guard that called `RefrescaLista`, and the `LeeSeleccion` call before comparing, no longer belong here. The caller that owns the view has to read the selection and refresh after comparing, including after a failure, so rows marked before an error still show their icons. I need to confirm the tab code does this. I also need to check that `Protege`'s return value reflects success, since `GrabaDesdeVentana` returns it, and that the `Protege` call in `ComparaDesdeVentana` works without a title argument.

Tests should cover these cases. A blank or whitespace-only description must return false, leave the catalogue unchanged and give one notice. The same holds for a blank serial. A valid recording should drive `Avance` from `Empieza` through `Termina`. A throwing recording or comparison should produce a notice naming the action rather than propagate. The existing window tests need to find controls by object name now that the public widget members are gone.